Reading localized strings for each service provider builds a brand-new string object for every translation and every menu-item and key-equivalent pair. These are handed straight to a callback and then thrown away. I'd like that per-entry allocation churn gone, with the same languages and texts delivered.

Right now parseLProj walks each language's strings table, looks up the key, skips values that are missing or not strings, and calls the callback with text->stringValue(). That makes a fresh TPString for every entry, only for the callback to read it once. The fix I have in mind is one function-local static TPString per string argument handed on, shared across a function's call sites. It is filled through a new TPString::assign that copies the units into the buffer it already holds, so after the first long text there is normally no allocation. processServicesEntry gets the same treatment for its language and text pairs.

This only holds if no callback keeps the reference past the call. I still need to check every callback handed to parseLProj, plus addMenuItem and addKeyEquivalent, to confirm they copy what they store. The static buffer also assumes this code is not run from two threads at once or re-entered from a callback, so that needs a look too. A test should feed several languages, including a shorter text after a longer one. Each callback should see exactly its own text with no leftover tail, and non-string values should still be skipped.